In the Qt front end, a dialog or property sheet never draws its default push button, the one Enter would press. That button should look like the default, and the highlight should follow the focus: a focused push button becomes the default. Property sheets should also draw their OK/Cancel/Apply or wizard buttons in the same font as their pages, as Windows does.

Right now RunWindow::Sync hands off to the dialog view when there is one and returns early; otherwise it runs SyncSheet. No path touches QPushButton::setDefault, so Qt never shows which button is the default. The model already decides what Enter presses: PressDialogKey defers to the window model's rules, and the sheet's PreTranslateMessage is moving to platform::ui::PressDefaultButton in place of its own IDOK/ID_WIZNEXT/ID_WIZFINISH branching. So I don't want a second rule set in Qt. I'll ask the model through DefaultButton(window), walk findChildren<QPushButton*>(), map each one back with ControlOfWidget, and set the flag only where it differs, so repeated syncs stay cheap. Dropping the early return lets both dialogs and sheets reach this step on every sync, which is what lets the highlight track focus changes. If DefaultButton returns null, every button is cleared.

Sheet buttons are now created with WS_TABSTOP, so they can take focus and then become the default. For the font, SyncSheet will apply DialogFont of the active page to the window, but only when it differs. A test should check that the default highlight moves to a focused push button and back, and that wizard mode highlights Next or Finish.